Onion skinning keeps full-size decoded pictures for frames that are no longer drawn, for example after the onion frame count is lowered. These pictures are large, so memory is wasted. Only the frames being shown should stay decoded, and repainting should not decode anything again.

Today `FileFrames::changed` drops stale pictures from `firstChanged` on. It also trims the front of `pictures_` to a fixed window of `kMaxOnionFrames + kLookBehind` behind `count`. So a frame decoded for an earlier, larger onion setting lingers in the cache even when it is not shown. The existing test relies on this: frame 3 is still cached after the count is lowered, so going to 5 frames decodes only frame 2.

I'll move the trimming into `last(n)`, which knows exactly which frames it walked. The loop index has to outlive the loop. After it ends, I erase every picture below the lowest index reached. Entries at or above that index survive, and that includes null pictures for frames of another size that were passed over. Keeping those means they aren't decoded again each paint. `changed` then only invalidates from the first changed frame.

The test should expect frames 3 and 2 to both be decoded when going to 5 frames, giving 6 decodes. A later repaint must leave the count at 6, which shows the shown frames stay cached.